When a device scan ends with a "stopped" result that the user did not ask for, the scan page treats it as a lost device and shows the preparation-failed state just before the scan ends. That guess is unreliable: a run can end as stopped for other reasons, and the user then sees a failure when nothing failed. A scan that ends should simply end, and a failure should appear only when the scan itself reports one. User stops and closing the window must still stop the run and wait for it.

Right now `events.finished` in `startScan` checks whether the last result is `result::Stopped` or `result::DeviceBackupStopped`. For a `ScanKind::Device` scan, if `m_stoppedByUser` is false, it posts `mainMessages::prepareFailed` for that scan number and then posts `scanEnded`. The flag is an atomic that `startScan` clears. `stopRun()` sets it (called from `stopScan` and `confirmClose`), and so does `shutDown()`. The worker reads it when the run ends.

The trouble is the inference. "Stopped without the user's stop" is taken to mean "the device was lost", but every other way a run can end as stopped also counts as a failure unless it happens to go through one of the paths that set the flag. I could keep adding places that set the flag, but that only makes the guess more fragile. It is simpler to stop guessing. `finished` will post only `scanEnded`, and failures will come from `events.failed`, which already posts `prepareFailed`. Once that is done, `m_stoppedByUser` serves no purpose. `stopRun()` shrinks to `m_run->stop()`, so I call that directly in `stopScan` and `confirmClose`. The header loses the member, the declaration and `<atomic>`. `shutDown` only needs to reset the run.

The edge case to check is a device that really is unplugged mid-backup. That still has to be reported somewhere, probably through the run's failure callback or the device watcher. I need to confirm that before relying on it. A test should show three things. A device scan that ends with either stopped result and no user action posts only `scanEnded`. `failed` still posts `prepareFailed` with the scan number. Stopping from `stopScan` or `confirmClose` still stops the run and waits for it to finish.